The timestamps shown in the captured-frames list count from zero. For videos whose first frame does not start at zero, that does not match where the video actually starts. Times should instead be measured from the start of the video's first frame, so the list and the export agree on what a frame's time means.

Right now CapturedFramesModel::data returns frame.time.displayString() for both Qt::DisplayRole and TimeTextRole. That is the raw media time, so a video whose first frame starts after zero shows times that are off by that offset. The export side is also being given a timeOrigin in its Settings for file names and Markdown, so the model has to use the same reference. I'll hold a MediaTime m_timeOrigin in the model, defaulting to MediaTime::zero() so nothing changes until someone sets it. I'll expose timeOrigin() and setTimeOrigin(), and in data() format frame.time.measuredFrom(m_timeOrigin).

Storing the origin once in the model is simpler than rewriting every frame's time, and the stored times stay as they are. The catch is that views must refresh when the origin changes. So setTimeOrigin returns early if nothing changed. Otherwise it emits dataChanged for each non-empty group's frame rows, limited to the display and time-text roles. Empty groups get skipped because they have no valid range. Whoever opens a video probably needs to call setTimeOrigin, and that still needs a look. A test should set a nonzero origin and check that the time text shifts and that dataChanged fires once per non-empty group.